Several ship stat tests check a group of related fields with a long run of separate EXPECT_EQ lines, one field per line. When a recompute goes wrong, the failure output breaks into several unrelated messages and does not show the group side by side, so it is hard to see which figures moved together. I want each group of figures that one step produces to be checked in a single comparison that prints all the actual values against all the expected ones. The tests should stay just as strict, and the expected numbers should not change.

Right now the ShipStats tests check a block of fields one assertion at a time. ShieldsArmourCrewAndTheEngineHitRate checks shield_max, max_armour, max_crew and engine_hit_rate on four lines. AnUnseenSnapshotKeepsItsStoredFigures checks eight figures: mass, max_mp, capacity_used, max_armour, shield_max, cost, build_a and build_b. LoadsSumAllSystemsAndTheOnlineOnes checks the four load sums. EvasionStartsFromTheBoostAndFixedFiguresAreReset checks evasion, move_arc, retreat_turns and object_get_evasion. Each block is really one fact, "after this step the ship looks like this". When it fails, though, it shows up as scattered single-value failures.

I'll compare one vector of actual values against one vector of expected values. gtest prints both vectors in full when they differ, so all the figures appear together. The fields are all int32_t or can be compared as int32_t, and the expected values are int literals. A vector of int32_t is enough; a tuple or a struct with an operator== would only add weight. I'll add a short alias, Ints, near the top of the file next to g_boost. That keeps each assertion to one or two lines. Other test files are moving to the same style, some with the alias and some with the full std::vector<int32_t> spelling, so this fits.

In the evasion test I'll put object_get_evasion(s) right after s->evasion, with 25 expected for both. That puts the stored field and its accessor side by side. The order changes but nothing about what is checked. Each expected list has to line up with its list of actual fields, so I'll keep the two vectors in the same order and check each number against the old separate lines: {35, 250, 150, 60}, {3000, 3, 77, 240, 20, 0, 1, 2}, {19, 3, 8, 1} and {25, 25, 30, 3}.

One trade-off is that a single vector mismatch no longer names the failing field. The printed vectors keep positional order, though, so the field is easy to read off. The groups are short enough for that. Assertions that carry their own message, like the "no mass to divide by" check on max_mp, and the follow-up checks after changing base_max_armour or snap_mass, stay as separate EXPECT_EQ lines. Each of those covers a different step and has its own reason to fail.

The tests pin down the same facts as before: the boosted totals, that an unseen snapshot keeps its stored figures, the loads over all systems and over online systems, and the evasion reset. Only the failure output gets better. Nothing outside this file has to change, since the alias lives in this test file. I'll make sure the file already pulls in std::vector through its includes, and if it doesn't, add the include.